tesselon-batch has no way to cap how much memory its workers use together. With many jobs and large images, a run can exhaust the machine's memory. I want a `--memory-limit SIZE` option that takes human sizes such as 512M, 2G or 1.5GiB, as well as a plain byte count. Sizes that are too small or malformed should be usage errors. The help text has also fallen behind the tool's behaviour: config-file errors, destination rules, report fields, what `--quiet` still prints, file limits, duplicate outputs and exit codes. Users need it to describe what actually happens.

Today `parseCliOptions` collects string values for `--quality` and `--jobs` and converts them after the loop with `integerIn`, reporting a one-line error for each. Nothing lets the user bound memory. The batch side now has a `memoryLimit` in `ParallelBatchOptions`, where 0 means half of physical memory, and each image's share is reckoned from the size its header declares. So the CLI needs to accept a value and hand it on. The hand-off happens in the conversion code, and I still need to check that the field is copied into `ParallelBatchOptions`.

I will follow the existing pattern. `memory` joins `quality` and `jobs` as an optional string read through `r.value("--memory-limit", ...)`, which gives `--memory-limit=X` and the separate-argument form for free. It is validated after the loop, so the first error still wins. The parsed value goes into `CliOptions::memoryLimit` as bytes. `convert()` must count it too, or a run with only `--memory-limit` and `--source` would not count as a conversion. Anything below 16M fails with "--memory-limit must be a size of at least 16M, such as 512M or 2G". That floor keeps the limit from starving every image.

I will put the parsing in its own public `parseByteSize`, not inline it, so it can be tested directly. It reads a run of digits and dots and hands exactly that span to `std::from_chars` for a double. The parse must consume the whole span, so "1..5G" fails because parsing stops before the end. The rest of the string is upper-cased and must be empty, or B/K/M/G/T with an optional B or IB. All units count in 1024s, so "2gib" equals "2G". I need to make sure `<charconv>` is included in this file.

Several edge cases follow from that design. A leading sign or no digits yields nothing, which covers "", "G" and "-1G". A space before the unit makes the unit " G", which is unknown and rejected. The result must be at least one byte, which rejects "0", and at most 2^60, which keeps the conversion to uint64_t in range. I write the check as !(bytes >= 1) so a NaN would also fail. Fractions are allowed: 1.5G comes out to exactly 3<<29. Sub-byte remainders are truncated. An unknown suffix such as "2X" is rejected rather than read as bytes.

The usage text has to grow alongside. The synopsis and option list gain `--memory-limit SIZE`, including its default and the rule that one image needing more than the whole limit fails. The other entries are brought up to date with behaviour that changes alongside:
- an unreadable or unparsable `--config` is a usage error;
- `--dest` must not be the source folder;
- the report's fields now include reason, replacedBy and rawPath;
- `--quiet` still writes refusals, failures and warnings to stderr.

There is also a paragraph on regular files only, with 1 GiB and 64 MiB caps, links in the destination being replaced rather than followed, and the last image winning when outputs collide. The exit-code paragraph lists what now yields 1 and 2. I must keep this wording matched to what the batch code really does.

Tests should pin the parser on 512M, 2G, 2gib, 1.5G and a bare 1048576, and check that "", "G", "2X", "-1G", "2 G", "1..5G" and "0" are rejected. At the CLI level, `--memory-limit=1M` and `--memory-limit=lots` should both exit with code 2 and the size message. The help output should mention "--memory-limit SIZE" and "replacedBy", so that later edits to the documentation do not quietly drop them.